The progress window still shows its message through a plain child widget. The splash window and its viewer are moving onto the canvas, and the progress window should do the same: its viewer should be drawn on a canvas that sleeps while the window is hidden and wakes when it shows. Until it moves, both windows share one viewer but are drawn in two different ways.

Today progressWindow builds a splashViewer as a QWidget child, lays it out with a QVBoxLayout, turns off its focus so keys fall to the window, and hands a QPointer to that viewer to the global progress display. Now splashViewer becomes a uiPainterSprite placed on a canvas through placeOn, and it stops being a QWidget, so this window has to host it on a canvas. I keep a uiCanvasWidget as the child at the window's fixed geometry. I size the canvas up front so it can draw before the first show, and I put it to sleep until showAndWake.

The viewer is now held by a shared_ptr, so the display callback captures a weak_ptr instead of a QPointer, and it locks before setting text. That covers a canvas or window that goes away before the callback runs. showAndWake wakes the canvas and redraws. hideAndSleep still returns early while a display is installed, and it puts the canvas to sleep only when it really hides. There are no requests to wire up: focus stays off the canvas host, so keys are still swallowed by the window. Tests should pin down that setText reaches the viewer while installed, that the callback is harmless after destruction, and that hiding is refused while installed.